Error messages and other text across the codebase are built by chaining `+` on std::string temporaries. That is noisy, allocates repeatedly, and every site spells concatenation differently. We want one consistent way to join pieces of text in a single step, used uniformly, with message wording unchanged.

In `ClsAbstractConnectorElement::read_term`, a terminal whose coordinates fail `connector_coordinate_ok` gets a message built as "<" + name + "> of a connector lies at " + the `CellPos` string + ", outside the grid". Each `+` makes a new temporary string. The same pattern shows up in the sequence readers, in `ModelElement`'s extension and position checks, in `CellPos::to_string`, in the backup naming, and in tests. I want a single helper, `text_join` in common/text_join.h, that takes a braced list of pieces and builds the result once. Routing every site through it gives one idiom instead of scattered `+` chains. Repeated `operator+=` or an ostringstream would also work, but both are wordier than a single call.

For this file the change is small: include the header and swap the chain for a `text_join` call with the same pieces in the same order. The text passed to `fail_here` must come out character for character identical. A test that reads a connector whose coordinates fall outside the grid should check the exact message, including the name in angle brackets and the coordinates in the "(x, y)" form.